After a resource free that keeps loaded models, a texture stage that last showed a lightmap page keeps the page's clamped addressing. The next ordinary picture drawn on that stage comes out clamped. It should be addressed the way a freshly opened renderer addresses it, as the Quillax behaviour expects.

The found-order table already covers a free followed by a level change (level_change_open_then_a_nan_eye). It has no case where a free keeps the model loaded while the stages still hold textures from before the free. In this sequence the brick shader is named before open, world drawing is switched off with r_DrawWorld 0, sample.ylv is loaded, and then mfFreeResources(6) runs. After that free, a stage that bound a lightmap page probably keeps its clamp addressing state. The next Draw("hall_side") then samples the picture clamped, which a fresh renderer would not do. I suspect the free resets texture objects but not the cached per-stage binding and addressing state. I still need to look at how the free flags and the stage cache interact.

The fix belongs in the free path: when textures are released, the stages should let go of their bound textures, so the next bind sets addressing again from scratch. That is better than adjusting addressing at draw time. The new order should pin this down: the hall_side draw after the flag-6 free must match a fresh renderer's output.